The test helper that finds leftover Chromium profile folders reports every folder whose owning process has ended, whichever run it came from. Stale profiles from unrelated earlier runs, or from other users' runs in /tmp, can make a test fail or give it the wrong folder. Each test should see only the profiles left by the run it just started, matched by that run's process id.

Right now ProfilesOfEndedRuns looks in /tmp and in the sandbox's temporary folder for directories named vistrel-chromium-*. For each one it reads the pid in vistrel-owner.pid and probes it with kill(pid, 0), keeping the folder when that fails with ESRCH. So "ended" means any dead owner at all. A leftover folder from an earlier test or crash counts, but one whose pid has since been reused and is alive again would not. The killed-run test takes left.first() and assumes it is its own profile, which is fragile.

The tests already have the run's ProgramResult, and I'll use its pid, so I'll take that pid as a parameter and keep only folders whose owner file holds exactly that value. No liveness probe is needed, and the errno and csignal includes go away. I'll rename the helper to ProfilesLeftBy and update the header comment and both call sites. The killed-run test now keeps the RunProgram result so it can pass result.pid. A test should pin down that a clean run leaves none under its own pid and a SIGKILLed run leaves at least one.